The program now has a system response view in its View menu that shows, on log axes, the measured G/V magnitude and a weight curve. The printout still only knows about the maximax spectra. When that view is on, the printed frame gets the linear grid, the report text has the acceleration captions, the response channels and tolerance band are printed over the log plot, and the curve itself is missing. Printing that view should give what the screen gives: log axes, the matching title and legends (or a "no response" message), and the curve. Other printed views should stay as they are.

In the print code today, three places key off `mnuViewMaximax` alone. DrawPrintFrame leaves out the linear grid only for maximax. PrintReportText writes the " HZ." caption and the maximax title and legends only for maximax. PrintPlot uses the same flag both to hold back the per-channel response traces and tolerance band and to call PrintMaximaxSrs. The screen side now answers the question "is this a log-axes view?" through `display::LogAxesShown`, and asks separately which of the two views is on. `SystemResponseShown` picks the system response and draws it with DrawSystemResponse. Print needs to follow that same split. Otherwise the printed system response page gets a linear grid under a log plot, shows time-domain channels, and has no curve.

So wherever the meaning is really "log axes," I use `display::LogAxesShown`. That covers the grid suppression, the `maximax` local in PrintReportText, and the channel and tolerance-band suppression in PrintPlot. The two parts that belong to one view only become explicit checks. PrintMaximaxSrs runs on `mnuViewMaximax` directly, and a new PrintSystemResponse (in print/response_page.h) runs on `SystemResponseShown`. I could add a second boolean next to `maximax` at each site, but that repeats the union and would drift from the screen code. Going through the shared predicate keeps screen and paper in step.

For the report text, the system response branch has to come before the maximax branch, because `maximax` is now true for both views. It writes the same " HZ." caption at 0.5/0.73 and the system response title in white. It computes the curve with `display::SystemResponseOf` into a `SystemResponseCurve`. When `Count` is zero it prints `kNoResponseText`. Otherwise it prints the magnitude legend in light red, the weight legend in yellow and `SystemResponseNote(c)` in black, at the rows the maximax legend uses. Computing the curve here probably duplicates work PrintSystemResponse does too; that is acceptable for a print path. The empty-curve case is the edge that matters, because it happens before any pulse has been measured. The text must not try to describe a curve that does not exist, and PrintSystemResponse probably needs to handle `Count == 0` gracefully as well. That should be checked.

Tests should check several things with the system response view checked. The printed frame gets no linear grid. No response channel or tolerance band is printed. PrintSystemResponse runs and PrintMaximaxSrs does not. The report text shows the no-response message when no curve exists and the two legends plus the note when one does. Maximax printing should come out unchanged.